Every executable that starts the client (the main program, the benchmarks and the window tests) repeats its own list of QML plugin imports before calling the shell's start function. The lists already disagree: some include Worship, some Bible, and not in the same order. We want one shared entry point that brings in every module, so a program can't start with a module missing.

Right now each program includes the shell's startup header and has its own block of Q_IMPORT_QML_PLUGIN lines for Host, Controls, Client, Shell, and whichever feature plugins the author remembered. Then it calls marevo::shell::startApplication with a start path. Because the plugins are static, a program that leaves out Worship or Bible probably fails only when a route needs that module. Adding a new module also means editing every one of these files.

My plan is to put the import list in one place, an app-level header with a start function that owns the imports and passes the engine and start path through to the shell. The shell itself shouldn't know about feature modules. Each caller, including this projection window test, then drops its import block and calls marevo::app::start(engine, path). The return stays the same: an error string, empty on success. The tests still compare it to an empty QString or check isEmpty(). I still need to check that the build links every plugin into each test target, because they will all now import the full set, Bible included. A test should pin down that start from /login returns no error with all modules present.